The fuzz harness that drives the library's exported functions skips warm start, SingleWrite and close, so those entry points are never fuzzed. They only run against a zeroed instance that was never started, so they are harmless and should be exercised too. Cold start and the tag format dialog should stay excluded.

Today `Excluded` keeps five function numbers out of the harness: cold start, warm start, single write, close, and the tag format dialog. The comment lumps them all together as opening ports, starting or stopping threads, sending to a line, or opening a dialog. That is only true when the instance has been started. The harness works on a zeroed instance, and cold start is never called on it. So warm start, SingleWrite and close should find nothing running and touch nothing of the instance. Leaving them out just loses coverage of their argument handling and early exits.

I am narrowing the exclusion to `KIV_FN_COLD_START` and `KIV_FN_TAG_FORMAT_DIALOG`. I am rewriting the comment to say why each one stays out. Cold start would open a line and start threads. The dialog would wait for a person on Windows. I still need to confirm that each of the three newly admitted functions really returns early on an unstarted instance and does not block or spawn anything. A run should pin down that they do not hang or crash on a zeroed instance.